When a card file can only be opened read-only, the record navigator still offers Insert and Delete. Those actions cannot be saved and end in engine errors. The navigator should keep Insert and Delete disabled for a file that may not be written, and leave browsing as it is.

In DataNavigator::Refresh, Insert depends only on `idle` (busy_ <= 0), and Delete depends on idle plus there being a current row. The navigator has no notion of whether the underlying file is writable. Elsewhere the data module is learning to probe for write refusal and exposes IsReadOnly(), and the clients page is gaining a read-only notice. So the navigator needs a read-only state that its owner sets. I'll add a readOnly_ member that defaults to false, which keeps every existing caller unchanged. SetReadOnly stores it and calls Refresh, the same pattern SetBusy uses. I won't hide the buttons, because a disabled button reads better next to the red notice. I also won't make the page intercept Clicked, since that would leave live-looking buttons that do nothing.

Only Insert and Delete get the extra `!readOnly_` condition. First, Prior, Next and Last keep their current rules, so a read-only file can still be browsed. Busy still turns everything off, and leaving busy does not re-enable Insert while read-only is set. The page calls SetReadOnly from Attach. A test should pin down that Insert and Delete stay disabled across SetPosition and SetBusy toggles while read-only. It should also check that clearing the flag brings back the old behaviour.